When printing graphs, the break-even entries get a scenario suffix that is always in French ("optimiste", "probable", "pessimiste"), even when the interface runs in German or English. The print list should name the scenarios in the current label language, and use the same words as the graph titles.

GraphPrintEntries walks the graph windows, last one first. For a break-even graph it adds three entries, one per scenario choice. Each caption is the window caption joined with a hard-coded French name from a local kScenarios table, and each entry carries a lambda that calls SelectBreakEven with that choice. The graph labels code now has ScenarioName(int). It clamps the index to 0..2 and looks the name up in the language library, with the French word as fallback. ScenarioTitle already uses it. I will drop the local table and call ::zelvane::graphs::ScenarioName(choice), so the print list and the titles cannot drift apart.

The old strings held their own leading space, but the new name does not. I prepend a QLatin1Char(' ') so the caption still reads "caption name". This needs the GraphLabels.h include. The loop bound of 3 stays within the clamp. A test should check that the three print captions equal the caption, a space, and ScenarioName for indices 0, 1 and 2, and that they come out in French when no language is loaded.